The extraction and zip code does not follow the project's formatting rules. Includes are out of alphabetical order, switch cases sit on one line, trailing comments are padded into columns, wrapped parameters are aligned to the opening parenthesis, and class braces sit on the same line. Reformat these sources to the house style so that later diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In this file, the report's Reason function uses a switch over EntryFailure to pick a language key. Each case puts the assignment and the break on one line, and WriteFailed simply breaks and keeps the default "string_entryWriteFailed". The SystemErrorText include also sits before core/CIni.h, which is out of sorted order. The other sources related to extraction have the same kind of drift. Enum comments are aligned into columns, continuation parameters are aligned under the opening parenthesis, and class and struct braces are attached. One of them has <utility> placed before the C headers. I am applying the formatter's output as it stands, including its breaks before "=" and its braced-initialiser spacing. I am not hand-tuning individual spots, because a manual exception would only be undone on the next run.

Nothing semantic should move. Every case still maps to the same key, WriteFailed still falls through to the default, and the enum order and default values stay the same. Reordering includes carries a small risk if a header depends on an earlier one, so a clean build of each touched file is the real check. The existing extraction and report tests should pass unchanged. No new test is needed, because the output is meant to be identical.